When saving the CTF text to a file fails, the user sees only "Err....". The message gives neither the file name nor the reason. It should name the path and say why it failed, for example "No such file or directory", so the user can fix the problem.

Today SaveCtfText returns false on a path inside a missing folder and posts a bare "Err....". The bare message tells the user nothing useful. Other save paths in the project have the same gap: the crystal file, form factor text, BMP exports and the line profile, while the TIFF series names its file but not the reason. A shared way to report a failed write probably gets added so every caller produces the same form: the original message, then a newline and the file name, then a newline and the system's reason text. I'd rather reuse one helper than have each save site format its own string. That also keeps the disk-full case consistent, where the reason reads "No space left on device".

For this test, I pin the exact message: "Err....", the full path of missing/ctf.txt, and "No such file or directory", each on its own line. The success case stays as it is: the saved file's contents still equal CtfText(v). The failing call still returns false.